Records appended to the data file are only trusted if two things hold: the data file path resolves through the site's alias file, exactly as template names do, and submitted values are written verbatim, with no quoting and no HTML escaping. Nothing currently pins either behaviour down.

WriteDataFile takes the request context and appends a line to appendDataFile, built from dataFileFormat by substituting field values. The path looks up an alias the same way template names are looked up in the site's alias file. The values go in as the user submitted them. I need a test that fixes both, because neither is covered today. A regression could make the name be taken literally, creating a stray "LOGS" directory under the working directory. It could also send the record through the HTML or CSV escaping used elsewhere, which would quietly corrupt the logs.

The test sets up one site directory with a veltrano.cfg mapping "logs" to a second temp directory. It then writes "LOGS/data.csv" with the format "$v$;$v$". The value deliberately mixes a comma, double quotes, angle brackets, a percent sign and single quotes, so that any quoting or escaping shows up. Because the format starts with "$", the expansion gets a leading space that must be trimmed. The expected line is therefore the raw value twice, joined by ";" and ending in CRLF. I also check that the site directory has no "LOGS" entry. If the test fails, the alias handling or escaping in the write path probably needs a look.